Some methods' keyword arguments now have longer names, such as 't' becoming 'temperature'. Callers that still pass the old name should keep working rather than break. They should get a DeprecationWarning that names the method and the replacement keyword, so they can migrate.

Today `parse_arguments` matches the `kwnames` tuple against the signature's names, so an old keyword has nowhere to bind. I am adding an overload that takes pairs of earlier and current names. It scans `kwnames`, and for each earlier name it warns "Class.method(): keyword 'x' is deprecated; use 'y'", built from `signature.function`. Then it delegates to the existing parser. This is better than listing aliases inside `Signature`, which would touch every signature and the core matching logic.

The tuple is copied only when a rename actually occurs, and the copy has the renamed entry replaced by the interned current name. Calls with no `kwnames` go straight through. If warnings are errors, `PyErr_WarnEx` fails and the function returns false.

Passing both the old and new names yields a duplicate that the base parser probably rejects; that needs checking. Tests should pin down binding, the exact warning text, and the error propagation.